The token tests check the "Passwort prüfen" button caption, and the info test checks the "OK" caption, by exact text comparison. Once buttons get keyboard mnemonics, those captions carry an '&' marker and the checks fail, even though the visible label has not changed. The tests should check what the user reads and not care whether a button has a shortcut letter.

In refusedChecks and onlyEnterStartsTheCheck, the check compares cmdQuicklogin->text() directly against "Passwort prüfen". QPushButton::text() returns the raw caption with any '&' mnemonic marker still in it. So as soon as the form gives the button an access key (and other windows' buttons, such as the OK button in the imprint window, are probably getting them in the same sweep), the strings differ only by that ampersand. The label the user sees is still the same. I do not want to hard-code which letter carries the accelerator, because that choice belongs to the UI and can move.

So I strip every '&' with remove(QLatin1Char('&')) before comparing, and I do it the same way in both token tests and in the imprint test's cmdOK check. The text "Passwort prüfen" contains no literal ampersand, so removing all of them is harmless. The only case it would blur is a deliberate "&&", and no caption here uses one. After this, the tests pin down only the readable caption, with or without a mnemonic. The other assertions, such as the combo index and the name field, stay as they are.